The jet code writer and the native writer each keep their own copy of the table that maps a comparison relation to the x86 set-byte form used after fcomip. The two copies can drift apart. Both writers should share one mapping, with no change to the code they emit.

In TExprJetCodeWriter::Comparison, after FcomipSt1 and FstpSt0, a local switch picks the set form. Greater maps to Setb, GreaterEqual to Setbe, Less to Seta, LessEqual to Setae and NotEqual to Setne. Everything else falls back to Sete. The mapping is inverted because fcomip compares r with l. TExprNativeWriter::Comparison has the same switch, plus an explicit Equal case and a Compare branch hidden in its default. That is two copies of a table whose inversion is easy to get wrong.

I'm moving the table into the native helper namespace next to ExactDouble, declaring it in the header, and having that header include QrvExprOperations.h so TExprVmKind is known. The native writer gets an explicit Compare check before it calls the helper. That keeps Compare out of the shared function, which only knows the six relations. Its default is Sete, which matches the jet writer's old default.

Tests should pin the emitted bytes for each relation in both writers, including unordered operands. The Sete into Cl fault path stays as it is.